The animal view has no pages for keeping information: the venomous-animal sheet, the owners of the animal, and the lots. Those tabs exist in the tab bar but open nothing. They should open working pages, so keepers can see and edit danger details, owners and lot events.

Today CVivadexView::creerPage switches on COnglet and builds a page for Soins, Reproduction, Observations and the other animal tabs. Proprietaires, Dangers and Lots have no case, so they fall through to the default branch and get no real page. The page classes for these tabs live under pages/keeping. I only need to include their headers and add three cases that construct CProprietaires, CDangers and CLots with the same (*this, this) pattern as the other pages. That keeps page creation in the one place the tab bar already uses, rather than building these pages somewhere else.

The owners and lots lists probably need a caption other than "Date" over the list. So CDispositionPage gets a legendeListe field that defaults to "Date", and CPageDatee uses it. Existing pages then stay as they are.

The tests should check that the tab at position 9 is a CDangers titled "Venimeux" and shows its thirteen values, with empty values on a fresh document. They should also cover the owner ordering, the library by name, and adding and removing lot events.